Screen readers announce our lists and tables with no name, even where a label on screen, set as their buddy, says what they are. Qt already names line edits and other fields from their buddy label, so the gap is inconsistent and leaves these views unidentified. A view that has its own accessible name should keep it. Separately, the wait at the end of a run, which is meant to let a reader's last presses settle, does not notice presses that the host takes while a plug-in's run is ending. It should see them, wherever they land.

Today `GatedAccessible::text` hands every query straight to the inner interface, so for a `QAbstractItemView` the Name is whatever Qt gives, which is empty unless someone set `accessibleName`. Qt only borrows a buddy label's text for certain field widgets, not for item views. The timing state is a plain `lastRequestMs` in an anonymous namespace. `AccessiblePressRefused` stamps it, and the drain loop in `RunEnded` compares `MonotonicMs() - lastRequestMs` against `kNextRequestMs` to decide whether things are quiet.

The timing bug comes from where that variable lives. The host and each plug-in carry their own copy of this code. The host's gate takes the presses that a plug-in's lock is draining, so the host stamps its own variable while the plug-in's copy keeps its initial far-past value, and the plug-in sees quiet at once. The one object they all share is the `QCoreApplication` instance. I'll keep the timestamp there as a dynamic property and read it back through a helper, `SinceLastRequestMs`. If the property is unset or there is no application, the helper returns the maximum, which counts as quiet, matching the old far-past default.

For the naming, I could set `accessibleName` on each view from its label in every dialog. That touches many files and is easy to forget. I'd rather fill the gap in the gate's `text()`, which every widget already goes through. Only the Name query is touched, and only when the inner interface returned nothing. `LabelOfList` also gives up if the object isn't an item view or already has an `accessibleName`, so a view's own name always wins. It searches the view's window for a `QLabel` whose `buddy()` is the view and takes the first match. The caption is read with its access-key marks stripped (a single `&` dropped, `&&` read as one `&`) and then trimmed. With no such label, the name stays empty as before. Walking the window's labels on every Name query costs something, but dialogs are small, so I accept that.

To strip the marks, the gate needs `WithoutAccessKeys`, which currently sits with the message tables. I'll move it into its own small Captions unit with its own header. Then the gate can use it without pulling in messages, and the other callers just include Captions. Those other includes still need a check so that nothing is left relying on the old declaration.

A test should install the gate and give a window a list whose label reads "&Files && folders:", a table labelled "Grid:", and a list named "Memories" that also has a label. The Names should come out as "Files & folders:", "Grid:" and "Memories". The existing check for nameless widgets should also cover anything else that Tab reaches, such as the logo, and it should confirm that the logo reads "Logo".